The check that the game's texts stay inside their frames does not look at what the game actually draws. It composes the menu screens with the compose tool's own copy of the menu layout and the text areas. The game and the check can therefore drift apart without anyone noticing. I want the game's menu layout to be the single source for where panel texts, question-box texts and the Options row texts belong, and for how menu pictures stack. The frame check should then run against shots of the real game screens.

Right now the menu layout header only holds picture names, positions and button click areas. The panel's text well, the question box's text area and the Options frames are kept on the compose-tool side. The test refers to PanelTextArea and AskBoxTextArea unqualified and pulls in MenuScreens.h, ScreenComposer.h and a TTF renderer to rebuild each screen itself. That rebuild is the weak point: it checks the tool's idea of the menus, not the game's. Nothing forces the tool's layout to match how the game stacks backgrounds, panels, buttons and question boxes.

I'll move these facts into MenuLayout, which means including sprites/Rect.h for TRect. PanelTextArea goes in as {8, 56, 492, 472} and AskBoxTextArea as {10, 30, 490, 250}, both in the picture's own coordinates. OptionsRowFrames gets four frames for display mode, music, sound and the name field; the name is written inside the fourth. I'm also adding the draw layers BackgroundZ -10, PanelZ -5, ButtonZ 0 and AskBoxZ 11, so the game and any tool agree on ordering. Help pages, the battle and the tick box are placed relative to these by the comment, but their own values probably live elsewhere and still need a look.

The test should qualify the moved names with MenuLayout:: and drop the TTF and compose includes in favour of GameScreens.h. The frame check should take its shots from ShootMenuScreens(BRONTOVAR_GAME_DIR) and expect exactly 16 of them, so that a missing screen fails loudly. TextsOutsideFrames then works on each shot alone. The ask box text area must still fit inside the Qtns picture's bounds.